The benchmarks for a watch step no longer measure what a watch actually does. They parse the new snapshot, compare it with the last table and format the change lines or the JSON line by hand. The real loop in ridava-dump does more: it copies the block, checks it against the content read before, and builds a snapshot. If the benchmarks drift from that loop, their timings say little about real watches. Both the text and JSON changes steps should time the same path the watch runs, so that the numbers track it.

Today BM_ChangesStep and BM_JsonChangesStep each parse pair->before once into an EntryTable. Inside the loop they parse pair->after, run CompareTables, and pass the result to FormatChangeLines or JsonWatchChangesLine with a fixed time string. The watch code is now being reorganised. There is a single RunWatch driven by a WatchFormat, ReadSnapshot builds a Snapshot through MakeSnapshot, and the printing presumably goes through WatchPrint in model/watch_print.h. Timestamps are now a ClockTime, not a text. So the hand-built pipeline in the benchmark is a second copy that drifts from the real one. I would rather call the same pieces: MakeSnapshot, WatchNeedsTable(format) and WatchPrint with the printed snapshot and the new one.

I'll fold both benchmarks into one helper that takes a WatchKind and builds a WatchFormat of that kind with Grouped mode. Outside the loop it makes the printed snapshot from a copy of pair->before. Each iteration copies pair->after into a fresh string, compares it with *printed.content the way the loop checks for new content, then moves the copy into MakeSnapshot. If the two contents are equal, the pair could never produce a print, so I call SkipWithError instead of timing nothing. The copy is deliberate, because the real loop copies the block. WatchPrint gets a default ClockTime{}, kUtf8Decoder and a local replacements counter, and its result goes to DoNotOptimize.

I still need to check whether WatchPrint takes a pointer to the last snapshot, and how ClockTime{} formats. The counters keep using pair->after. The headers need <utility> for std::move and the watch_print include. A test of WatchPrint itself should pin down that a ChangesWatch and a JsonChangesWatch print on these pairs match the lines the old formatters produced.